In the end-to-end test for running under a window manager, if releasing Escape in another window ends the game, the failure message says only that. It gives no exit code and no game output to diagnose why. The test also carries on against a process that has already exited, which adds noise. It should report both, then stop.

Right now the check after the Escape keyup in the thief window is a non-fatal EXPECT_TRUE on IsRunning(). Its message is just "Escape let go in another window ended the game". When it fails, I learn nothing about how the game exited. The test also goes on to pkill xmessage, refocus the game and run its later steps against a dead process. Those steps then pile up follow-on failures that hide the real one.

I want the check to be ASSERT_TRUE so the test stops at that point. Its message should also carry the exit status from WaitForExit() and the captured Output(). Streaming them into the assertion message means they are only evaluated on failure, which is fine because by then the process has already ended and WaitForExit() should return at once. I still need to check that it does not block. A test of this change only has to confirm that the failure path reports the code and output. The passing path is unchanged.